Clicking a data kind in the wizard's side list opens that page but leaves the keyboard focus in the list, so the user must tab over to reach the first field. A mouse choice should put the focus on the opened page. Keyboard moves in the list should still keep the focus there, so the arrows can walk one page per step.

Today DataKindList emits rowChosen(int) in three places: item activation, mouse release and selectionChanged. For a row chosen, the form's handler calls goToRow(chosen, false), so the page never takes the focus, whatever the source of the choice. The signal carries no hint of where the choice came from, so the handler can't tell. I'll add a byKeyboard flag to the signal. selectionChanged only fires it when no press is pending, so it passes true. mouseReleaseEvent passes false and keeps -1 for a click beside the rows. itemActivated can come from Enter or a double click, so I'll pass !m_pressed there. The handler then calls goToRow(chosen, !byKeyboard). I'll also reword the goToRow comment.

The tests change too. After clickRow, the page's edit must have the focus. Shift+Tab must bring the focus back to the list, where Down keys still open one page per step and keep the focus. The tab-order walk first needs one round to reach the list before it records the panel order.